The records test file and the store's tests both cover freed field slots. The records file has its own test, FreedFieldSlotsAreReusedLowestFirst, which checks the slots, keys, flags and input-property rows of reused field and picture slots. Its header comment only says that deleted fields are tried with the store. Each behaviour should be pinned in one place, so the records file should leave freed-slot reuse to the store's tests. Its header comment should say plainly what those tests cover, so a reader knows where to look.

The records test file now checks freed field slots in one test. It fills 20 fields and deletes 12 and 7. For both "field" and "picture" it then asks glNewItem for slots and expects 7, 12 and then 21. For each new slot it checks the f_ or p_ key, lControl, and the bRemove302, bInputPropsLoaded and bHas302Row flags. It also checks the changed flags, and that bExistsInHost holds only for the two reused slots. The header comment says only that deleted fields and their documentation are tried with the store. The rest of this work is cutting duplicate tests across several files, and the store's tests are where reused slots' host rows actually show up. Keeping a second, flag-level copy here means two places to keep in step.

So I am dropping FreedFieldSlotsAreReusedLowestFirst from this file and rewording the header. The new comment says that reused freed slots, lowest first, along with their rows and documentation, are covered in test_store. I will not keep a trimmed version that only checks the order. The lowest-first rule is worth stating once, next to where its effects on the host are checked, and not split across two files. This only holds if test_store really pins the order 7, 12, 21, the f_/p_ keys and the update-instead-of-insert behaviour. I still need to look at that file to confirm it does, and add the checks there if it does not.

The rest of this file stays as it is. That covers the no-slot and no-room refusal, where a freed slot 100 is handed out at the field limit, and the group reserve tests. The file's other comment lines about the lowest free slot still fit. No helper in this file seems to exist only for the removed test, but I should check that fields() is still used elsewhere.